Saving an XML store leaves too much to chance. If the process dies mid-save, a temporary file stays beside the store forever. The written bytes are never flushed to disk before the switch, so a power cut can leave the store empty or half-written. The new file does not keep the old one's permissions. A document read from UTF-16 is written as UTF-8 but still declares UTF-16, so it cannot be read back. Parsing also accepts documents of any depth or size, which makes every later walk over them slow. Saves should survive crashes, and stores should always read back.

Today `PugiXmlDocument::save` builds a temporary name from the target plus ".tmp" and a number from a static `mt19937`. It writes through an `ofstream` and renames the result over the target. There is no flush to disk before the rename and no sync of the folder afterwards. The temporary is created with whatever mode the stream gives it, so a store the user had narrowed loses that mode on the first save. A random suffix also tells nothing about who wrote the file. After a crash, the leftover cannot be told apart from a save that is still running, so nothing ever cleans it up.

I want one helper that does the replace properly and that other writers can probably reuse, so I'm putting it in its own unit as `DurableFile::Replace`. It has a string overload and a streaming overload that takes a piece writer. It names the temporary after the process id, opens it exclusively without following links, applies the old file's mode, fsyncs the data, and syncs the folder before and after the rename. On any failure it unlinks the temporary and returns false, so the original store stays untouched. Because the suffix is a pid, `RemoveStaleTemporaries` can delete leftovers whose writer is gone. It skips a live writer other than us and skips suffixes that are not digits or are longer than nine characters. I call it from `ReadFile` before the existence check as well as from `Replace`, so stale files go away even in a run that never saves. The streaming path must keep working. UTF-8 is still serialized piece by piece through `PugiXmlSerializer::Serialize` with the writer, and Latin-1 is still converted whole. The lambda now returns the writer's result, so a short write fails the save.

The encoding problem comes from how the declaration is handled. We only recognise Latin-1; everything else is written as UTF-8, but a declaration that said UTF-16 kept saying so. While scanning the declaration I will overwrite its encoding attribute with "UTF-8" when the attribute is present and is neither Latin-1 nor "utf-8". The comparison is on the lowered value, so "UTF-8" already matches. A declaration with no encoding attribute is left alone because it already means UTF-8.

For parsing, `ParseWith` currently stops at `CheckSingleRoot`. I'm adding `CheckWorkBounds`, which walks the tree iteratively so a deep document cannot exhaust the stack. It counts element nodes against `kMaxElements` (one million) and descent levels against `kMaxDepth` (1000). Both checks use strictly greater, so exactly the limit passes. Depth rises on every first-child descent, including text children, and falls on each climb. The walk ends when it climbs back to the document. A failure returns `kMalformed` with empty storage, the same as the other parse errors.

The utility libraries also gain a `MoveFile`, and a message-page test about download hosts is going away. Those belong to neighbouring work and need no change here beyond the include of the new header and dropping `<random>`.

Tests should check several things. Depth 1000 parses and 1001 is rejected. The element limit behaves the same way. A temporary named with a dead pid is removed on read, while one named with a live foreign pid is kept. A saved store keeps its earlier mode. A failing producer leaves the original bytes and no temporary behind. A document declared UTF-16 saves with a UTF-8 declaration and reads back. Latin-1 stores still round-trip byte for byte.